The firmware transfer dialog now reports a refused TFTP server address or file name through the same focus-on-refusal handling the other feature dialogs use. Nothing checks this yet: the shared refusal-focus test doesn't include the transfer dialog. It should. A refused server address should put the focus on the server address input, and a missing file name should put it on the file name input. Each case should show exactly one message and send nothing to the switch. Otherwise a regression in the transfer dialog's focus handling goes unnoticed.

The refusal-focus test is table driven. Each case names a command, the inputs to fill, the button to press, the expected message, and the widget that should end up focused. Fill currently handles the address editor and falls back to typing text. The transfer dialog also needs its operation type chosen, and that input is a combo box, so Fill needs a branch for QComboBox. I set the current index from findText rather than opening the popup. Offscreen, a popup that has closed can stay the active window, and that would disturb what the focus check sees. The branch reports failure when the text isn't among the items, so a typo in a case fails loudly instead of silently leaving the default.

That same active-window issue affects the assertion. QApplication::focusWidget() only reflects the dialog while the dialog is the active window. So I ask the dialog for its own focusWidget(), which names the child that holds focus within the dialog and matches the application's answer whenever the dialog is active. The existing check still accepts the expected widget or any descendant of it. That matters because the server input is probably a composite address editor.

I add two cases, both Backup with the applyButton. The first fills a server of 10.0.0.255 plus a file name and expects "Invalid TFTP server IP." with focus on serverAddress. The second fills a valid server, 10.0.0.5, leaves the file empty, and expects "Invalid file." with focus on fileName. The shared test body already verifies the single message text and that no sets were sent.